In the puzzle game with turning enabled, a piece dropped turned on its own home spot stays stuck. A short press turns it in place without moving it, so three presses bring it upright right at its home, yet it still does not lock. The player has to lift it and drop it again, and until they do the board cannot be solved. A piece turned upright where it lies, close enough to its home, should lock there just as a drop would, and it should count towards finishing the board. A piece turned upright away from its home should stay free.

Today `PuzzleBoard::Release` treats a short press with rotation on as a pure turn. It advances `turn` for every piece in the group, resets `travelled`, calls `Follow(h)` and `WinTest()`, and returns early. The lock test only runs on the drop path: within `m_snapRange` of home, `turn == 0`, not snap-finish. So a piece already sitting on its home can never reach that test in the upright state unless it is dragged again. The existing test even writes that workaround down: it drags the piece on by a little more to get it to lock.

I will let both paths fall through to the same lock check. The turn path keeps its own work, and the drop path keeps resetting `travelled` and setting `m_shortPress`. Both then hit the distance-and-upright test, so a turned piece at home locks and runs `WinTest`. For the else branch, a turn still needs `WinTest` even when nothing locks, as before. Join should stay drop-only, so I check `turned` first and it short-circuits past `Join(h)`. I prefer this to calling `Lock` inside the turn branch, because that would copy the condition, and the two could drift apart. Snap-finish mode is still excluded from locking by the same `!m_snapFinish` term. The header comment describing short presses needs a clause saying that an upright turn near home locks.

The old test becomes two. In the first, the other three pieces are placed home first. Then two presses leave the piece at turn 3, unmoved, unlocked, with no finish. The third press brings it to turn 0, locked, at `home`, with a single finish recorded. In the second, a piece dragged 20 units from home and turned upright stays unlocked. That assumes 20 is outside the snap range, which I should confirm against the configuration.